The fake shop fixtures are only checked for having the right fields on each listing. Nothing checks that a listing's rating count matches the reviews it shows. A page could claim ratings while listing no reviews, or list more counted reviews than it claims. The fixture test should catch both.

In FixturesHangTogether, each listing is currently checked to carry the expected keys, including "rating_count" and "reviews". Then its hero, vendor logo and media sources are collected into pictures. The two fields are never compared, so fixture data can drift into a state a real shop page would never show. I want two invariants. A listing with a positive rating_count must list at least one review. The number of reviews that count toward ratings must not exceed rating_count. A review marked "free_copy" is not counted.

I use an inequality rather than equality because a page probably shows only a subset of its reviews. Zero ratings with some free-copy reviews stays allowed. I read rating_count into std::int64_t, so I need <cstdint>. Each mismatch should fail with a message that names the counts. Any fixtures that break the rule will need fixing.